The sheet fuzz test skips its GDI/USER object leak check whenever the baseline reads 0. That happens under Wine, where object counts read 0. A baseline of 0 is a real measurement, so the check should run whenever a baseline was taken, whatever its value.

In RandomSessionsKeepEveryFileAndLeakNothing, the baseline comes from GuiObjects() after the session where number + 1 equals ARRAYSIZE(kPages) * 2. The final check is guarded by `if (baseline)`, so a zero doubles as "not measured". That is wrong under Wine, whose object counts read 0. There the baseline is taken, comes back 0, and the EXPECT_LE against baseline + kGuiObjectSlack is silently skipped. The guard should ask whether the measurement happened, not what it returned.

I'll add a separate bool, set at the same point the baseline is read, and test that flag instead of the value. The flag is still needed rather than asserting unconditionally: if fewer sessions run than ARRAYSIZE(kPages) * 2, or the loop stops early on HasFailure(), no baseline exists, and comparing against 0 would fail falsely. When the counts really are 0, the check passes trivially against the slack, which is fine. A test should confirm a short run still skips the check. It should also confirm a full run under Wine now evaluates it.